GLB track exports carry the road, collision mesh, walls and timing nodes, but not the racing line, so game AI drivers have no line to follow. Users want an option to embed the solved racing line in the GLB, solved for a given vehicle width in metres. It should be written in the file's unit, with the same number of points as road samples. When the line cannot be solved, the user should see a clear message.

Today GameExportOptions holds the scale (world units per metre), the collision flag, the wall height, the checkpoint count and the start line. Nothing in it asks for a racing line. The solver already exists behind SampleRacingRoad and SolveRacingLine, but the GLB writer never calls it. I add two things to the options. One is a flag asking for the line. The other is a vehicle width in metres, defaulting to 2.0, because the racing line has to keep half of it from the outer edges. I leave GameNodes() alone so that asking for the line does not turn on the start node or the edge-line extras.

The line should not be solved inside the writer. The caller solves it, through a new SolveExportRacingLine, and places the result in a plain RacingLineExport struct on the request. That struct holds samples in the track's unit, the closed length, and the vehicle width in metres. This keeps solver failures and their translated messages out of WriteGlb. An empty sample list means no "racingline" node is written. WriteGlb has to reject a line whose sample count differs from rings.Samples(). It also has to divide lengths by the scale. GlbBytesBound must count one more point per sample. A test should cover three things: the node is absent without the flag, its sample count equals the road's, and its length and samples scale with the unit while vehicleWidth stays in metres.